In this class's header, the queryValue and setValue override declarations are each wrapped across two lines, while the neighbouring declarations sit on one line each. This is inconsistent with the surrounding style and harder to scan. Each declaration should fit on a single line, with nothing about the interface changing.

The class overrides createKey, openKey, queryValue, setValue and closeKey. Three of these already sit on one line. queryValue and setValue break their parameter lists after the buffer or data pointer and continue on an indented second line. That looks like a narrower column limit was applied at some point. The wrap makes the block uneven and breaks the one-declaration-per-line pattern a reader expects when comparing overrides against the base interface.

I join each of the two declarations onto one line and keep the parameter names, types, order, const-qualification and the override specifier exactly as they are. The alternative would be wrapping the other declarations to match. That adds noise for no gain, since they are short. If the project has a formatter configuration, it probably needs a look so it does not re-wrap these lines at a narrower limit. No behaviour changes, so no new test is needed beyond the build still compiling cleanly.